The audio engine can only decode files today. Streams are read as PCM and never played, so the program cannot play anything. We need real playback. Several streams should play at once through one output device, with play, pause, stop and seeking that neither drops nor repeats audio. We need per-stream volume and pan, a global volume, a way to end a stream early for CUE tracks inside one image, peaking equalizer bands that can be changed without clicks, and an FFT spectrum of what is being played. It must also run on a machine with no sound card, and no call may block the caller.

Today the engine header offers one kind of stream, created with kStreamDecode. It is read through channelGetData, and channelIsActive only says whether data remain. engineInit takes a device and a rate but has nothing to play into, and engineStart does nothing visible. The header also carries two things that do not belong in a public engine interface. One is libraryVersions(), which returns a string and drags in <string>. The other is setErrorCode, which only exists so other engine files can set the error code.

The missing piece is an output path. I am adding SDL2 as the device layer. An audio thread mixes all playback streams at the rate given to engineInit. Decoding an MP3 or FLAC chunk inside the audio callback would risk underruns, so each playback stream decodes ahead into a small buffer on its own feeder thread. That is what lets every call return quickly and be made from any thread. The obvious alternative is to reuse channelGetData synchronously from the callback. I am rejecting it because it would hold the device hostage to the decoder and to file I/O. Flags 0 now means a playback stream, which keeps the existing kStreamDecode meaning intact.

Playback needs a state model. channelIsActive keeps its 1/0 meaning for decoding streams. For playback streams it returns the ActiveState values stopped, playing and paused. Pause and stop both keep the position and the decoded data, and differ only in what channelIsActive reports. Position means the next frame handed to the device, so seeking while playing carries on from the new spot. channelSetEnd lets a CUE track behave as if the file ended there. Volume and pan need sentinels so one attribute can change without touching the other, which are kVolumeUnchanged and kPanUnchanged. The EQ is one peaking band per effect, applied in the order the effects were set. Parameter changes glide over a few milliseconds to avoid clicks. A band at or above half the output rate must do nothing rather than blow up. channelGetData with kDataFft512 on a playback stream returns 256 magnitude bins of the last 512 frames. I am scaling them so a full-scale sine gives about 1, which keeps the visualiser independent of the implementation. Calls that make no sense on one stream kind get the new kErrorNotAvailable.

Some edge cases matter here. With device 0, or no usable device, output goes to SDL's dummy driver, which consumes audio in real time, so positions still advance. SDL_AUDIODRIVER=disk is worth documenting for debugging. engineInit itself opens nothing, because decoding must still work headless, and playing a stream starts the device when needed. engineFree has to free every stream and effect and join the threads, so handles are dead afterwards. Separately, the decoder should refuse sample rates outside 1000..768000 Hz as kErrorFormat. A damaged header claiming 1 Hz would otherwise decode towards an endless output, which matters more now that streams can play.

Other things move with this. libraryVersions goes to the CLI, because it now has to name SDL2 and other libraries too, and main includes that header instead of the engine's. setErrorCode moves to an internal errors header used by the decode code. wmaAvailable replaces the string query for the one thing callers actually need to know.

The tests should pin these points down. Playback with device 0 advances at wall-clock speed, with the played seconds within about 0.1 of the elapsed time after half a second, and reports kActivePlaying. After engineFree the handle reads 0. A stress test creates, plays, seeks and frees streams across threads under the sanitizers. Rates of 1, 999 and 800000 Hz are refused, while 1000 and 768000 Hz are accepted. The CLI's --version names FFmpeg, LAME, libvorbis, TagLib and SDL2.